Notes can only be listed newest first, a page at a time, and nothing else. People want to find a note by words in it, in any script and ignoring case, and to see and filter by their #tags. They also want to send notes from scripts and apps without handing over their password, using tokens they can name, limit and revoke. Large imports should land all at once without doubling notes already held. Operators need to list and delete accounts and to copy a whole database into another. Notes stored before this must be found and tagged like new ones.

Today the backend interface takes one note at a time through InsertNote. That call skips the note when the account already holds one with the same non-empty paper ID and body hash, and returns the ID of the note it stored or found. Reading goes through ListNotes by offset, GetNote, and ListNoteHeads, which walks back from a (before_ms, before_id) point and cuts each body at body_bytes bytes, anywhere in it. Nothing can search, nothing knows about tags, and the only way in is a session. There is also no way to list accounts or copy data out.

I'll replace InsertNote with InsertNotes, which takes a batch of prepared notes and stores them in one transaction. Their tags and the search index go into that same transaction, so a note can never be stored without being findable. TNoteStore::Prepare works out the hash and tags once for both backends. AddNote becomes a thin wrapper over AddNoteOnce, and AddNoteOnce also reports whether the note was new. ImportNotes sends a whole batch at once. An imported note often has no paper ID, so the paper-ID rule cannot catch a repeat import. For those I add a flag: the same text received at the same millisecond counts as the same note. The flag is only set when the import supplies a time. A time of 0 means "now" and must not match anything.

ListNoteHeads gives way to FindNotes, which takes a TNoteQuery: all notes, one tag's, or those holding every term, keyed from the same (before_ms, before_id) point. Some searches cannot use any index. The SQLite trigram index, for instance, has nothing to offer for a word under three characters. Rather than let such a search read the whole account, it reads at most scan_rows notes. The result then says where the scan stopped, so the client can carry on from there. The byte cut also needs care. TNoteStore asks the backend for a few bytes more than it will show, then steps the cut back so it never falls inside a UTF-8 character. A tag that normalises to nothing must find nothing; it must not fall through to listing everything. Tags returns counts, most used first.

Access tokens store only a hash, and the token itself is shown once. I'll give it a "plf_" prefix so people and scanners can recognise it. The interface gets kMaxTokensPerUser and kMaxTokenNameBytes. InsertToken checks the limit inside the backend, so the count and the insert cannot race. UseToken records a use only when the last one recorded is older than a threshold; otherwise every API call would be a write. Scopes are capture, read and full, with ScopeName and ParseScope to turn them to and from text.

For operators I add ListUsers and DeleteUser, the latter removing everything the account holds. For copying there are UserRecords, TokenRecords and NoteRecords, the last paged by ID so a large store is never held in memory at once. Load writes a copy in one transaction into a database that has no accounts yet, keeping IDs. Counts lets the copy be compared with its source afterwards. A TNoteRecord's body_hash may be empty for notes that came before hashes were kept. Both backends have to implement all of this. The SQLite side needs a new migration that builds the index and reads tags out of existing notes. Every caller of InsertNote and ListNoteHeads still needs a look.

Tests should pin down the following. A file in the previous layout, holding a note with no hash and CJK text, must be found after opening by "会議", by "memo", and by "MEMO #old", and counted under tag "old" once. Dedupe must still return the first ID. A repeated import must be skipped. Creating tokens must fail past the limit. Previews must never split a character. A Load followed by Counts must match the source.